The match tests for choosing a key check too little in one place and too much in another. The table of keys that settle every row only confirms that each row counts as matched. It never checks that a row went to the zone its cell actually names. The US incomes case sits in its own long test that repeats the same rule and also pins details such as the full list of candidate fields. I want one table-driven test that covers both the counties and the states cases. It should check that every row lands on the right zone, and it should still guard the FIPS-against-STATE_ID trap.

AKeyThatSettlesEveryRowOnceComesFirst runs a small table of cases. For each one it checks the best candidate's column and field, that `kinds(match.resolutions(best, {}))` is all `Kind::matched`, and that `tiedBestColumns()` is false. A resolution that matched every row to the wrong zone would pass. IncomesByStateJoinTheStatesByName builds a real expected list of `PlmMatchRow::matched(id)` by looking up each state by name. It then runs the same rule twice, once on the ordinary states map and once on a copy whose names are the ids. Along the way it pins the sorted set of candidate fields, which is why `plmSortByCodePoints` and its header are included. It also pins that column 1 against `attr:STATE_ID` recognises 41 rows.

The two tests state one rule: a key that settles every row once comes first. So the states become two more rows in the table. One is "by name, not by FIPS against STATE_ID" on `UsStatesFixture::map()`, expecting `{0, "name"}`. The other is "named by number, by STATE_NAME" on the renamed copy, expecting `{0, "attr:STATE_NAME"}`. I read the incomes table and build the numbered map once, before the row array, so both rows share them and the trap check after the loop can reuse the table.

To make every row check that each row lands on its own zone, I compute the expected resolutions generically instead of by name only. For each table row I take the cell in `best.column` and collect every entity whose value in `best.field` has the same `PlmMatch::normalizedKey`. Comparing through the match's own normalisation matters, because a cell like "1" against a code "1", or a differently cased name, should count the way the match counts it. A small helper, `valueOf`, reads `id`, `name`, or otherwise the attribute after the `attr:` prefix. It assumes that every other field is an attribute field, which holds for the fields these cases produce.

There are two edge cases. The expected list only makes sense if exactly one zone carries the cell's value, so I assert `named.size() == 1` and print the cell on failure; an ambiguous fixture should stop the test loudly rather than yield a wrong expectation. Also, the expectation is built from `best`, so the best column and field must be right first. That check becomes an `ASSERT_EQ`, and `SCOPED_TRACE(row.name)` replaces the per-assertion `<< row.name`, so the nested assertions carry the case name as well.

Some things deliberately go. The sorted field list is a property of which attributes the match offers, not of which key wins. The dialog test's picker list changes too, so pinning the list here would only couple the two. `best.recognized == stateCount` is implied once every row resolves to a distinct matched zone. The 41 is the trap's evidence, though, so after the loop I build a match of the incomes against the plain states map and assert that `candidate(1, "attr:STATE_ID")` exists and recognises 41 rows. That keeps the reason the name must win visible.

The dialog test in DataImportWindowTest restated the rule ("proposed by the states' names", nothing to correct, apply enabled). It should become a check that the proposed key shows with its field labels and summary, leaving the rule to the match tests. In this test the comment needs rewriting to describe the states rows, and the unused include goes.